Sorting and pruning a large list, say a million entries, runs entirely on one thread. The rest of the machine's cores sit idle while the user waits under a busy cursor. Both commands should use the work threads the program is set to, one per core by default, so they finish sooner on big lists. The results must not change: the sorted order and the set of entries that survive a prune have to be exactly what one thread gives. Rows of the list itself must still be read only on the calling thread.

Right now sortEntries packs every key and then runs sortFrom, a multikey quicksort, on the calling thread. It partitions by the packed units at the current depth into below, equal and above the pivot. It recurses on the two smaller parts and loops on the largest, so recursion depth stays within log2 of the count. firstOfEachText hashes every row through textAt and then walks one open-addressing table in row order, so that the first row with each text gets marked. Nothing there uses more than one core, and on a million entries that time is what the user waits for.

For the sort, I first pull the partition step out of sortFrom into its own function. It takes a Part and returns the three parts ordered by size, so both the serial path and a threaded path can share it. sortFrom then only works on Parts. For threads I want a small task queue rather than a fixed split into chunks. Any thread can partition a big part and hand back the two smaller pieces while it keeps the largest, so all threads are busy from the first partition on instead of waiting on one top-level split. The queue tracks how many threads are working. take waits until either a part is waiting or nobody is working, and returns false in the second case. finished notifies every thread so the idle ones can exit. Pieces below a threshold, which I set at 32768, are sorted by the thread that made them, because handing them over costs more than it gains. A whole sort below twice that, or a single configured thread, goes straight to sortFrom. Packing the keys at depth 0 is independent per key, so it is split into parts with forEachPart. take and put still run only on the calling thread.

For the prune I could lock one shared table, but that would serialise the hot loop. Instead each thread owns a share of the hash space, chosen from the high bits of the 32-bit hash, and walks all rows in order but only looks up those in its share. Every repeat of a text has the same hash, so it meets its first occurrence in the same share, and the answer does not depend on the share count. The table still takes the low bits for its slot. Each table is sized from the members of its share, which a thread counts for itself. The number of shares is count divided by 16384, clamped between one and workThreads().

Two threading details matter. textAt may touch list items, which only the calling thread may do, so I collect the pointers it returns into a vector first, once per row, and the workers use only those. Hashing then runs in parts. The result flags are written from several threads, and a vector of bool packs bits, so neighbouring rows could share a byte. I therefore write into a vector of bytes and convert to vector of bool at the end.

The header comments need to say that take, put and textAt are called on the calling thread only, and that textAt is now called once per row. The caller in the widget code probably relies on that. I'll check that the pruneList changes there fit: it clears otherTexts and the selection after firstOfEachText.

Tests should set work threads to 1 and to several, and check that sorted output and first-of-text flags are identical. They need lists above the thresholds so the threaded paths actually run, including many duplicates and long shared prefixes so that equal parts get repacked at depth. A forced-collision hash should also check that compares still decide equality across shares.